The record's per-stroke type is simply called Stroke. That name is too generic: it reads like any judged keystroke, not the row that gets written to the record. The record's stroke should get a name that says it is the stored form, so readers and callers of the recorder are not confused about which stroke they are handling.

Today RunRecorder takes a record::Stroke in addStroke and keeps a QList<Stroke> batch. flush() hands that batch through RecordSession::appendStrokes to RecordWriter::appendStrokes, which binds fields such as atMs, codeKept, expected and typed into the stroke insert. StrokeSums also folds the same type into its sums. The generic name probably collides in readers' minds with the judged stroke the practice code produces, and a clearer name removes that doubt. I want a true rename, not a using-alias. An alias would leave both names valid and keep the ambiguity alive.

This is a pure type rename. The fields and behaviour stay the same. Every signature and loop that names the type has to follow: the recorder header and source, RecordSession, RecordWriter, including its storedTyped and codeKept helpers, StrokeSums, and the test fixtures that build strokes. Those are StatsFixture, PractisedRecord and the recorder test helpers. No new test is needed. The existing recorder, writer and stats tests should build and pass unchanged, which shows nothing beyond the name moved.